When the moon display can't find a phase for a moment's lunation, it reports the failure in two ways. It stores GetPhase's negative integer in `phase`. It also fills in an optional error struct whose title and message text the engine formats itself. That puts user-facing wording inside the engine. It also leaves room for `error` and `view` to disagree, and makes callers decode magic numbers. The moon data should instead carry either the phase's view or the reason no phase was found. The "Error-1"/"Error-2" message should keep its exact wording but be produced by the application's display texts.

Right now MoonDataFor takes a plain int from GetPhase. It copies that int into `data.phase` and treats anything outside 0..3 as a failure. In that case it fills `data.error` through GetPhaseError, which builds the "Error" title and the "Error-1 when calling GetPhase() in DisplayMoonData()." text, and leaves `view` empty. The header comment even says `error` and `view` are to be read together. The engine therefore owns a message-box string, and the negative codes leak through `phase`. The lunar phase routines are moving to return Result<PhaseFound, PhaseError> instead of an int plus a `bool& exact` out-parameter. The moon data should follow that.

I'll change MoonDataFor to take a const Result<PhaseFound, PhaseError>&. MoonDisplayData will hold a single `view` of type Result<MoonPhaseView, PhaseError>, defaulting to an empty MoonPhaseView. `phase`, `error`, MoonDataError and GetPhaseError all go, and the header drops <optional> and includes lunar_phases.h and result.h. I could keep the optional error and just map PhaseError onto it. That would keep the wording in the engine and keep two fields that can contradict each other, so one Result is cleaner.

The age, share and age label are computed before the phase check, so they must still be filled when the Result fails. On failure I return Fail(phase.error()). On success I use `phase->phase` both for IlluminatedShare and for the waxing test `<= 1`.

The wording moves to the display texts as kMoonPhaseErrorTitle plus a MoonPhaseErrorText(PhaseError). kAfterLunation maps to -1 and kBeforeLunation to -2, so the message reads as before. LunationCache::PhaseLabel and the application's message box probably need updating to read the Result. Tests should check that both PhaseError values come back in `view.error()` with the age label still set. They should also pin the two message strings and the "Error" title exactly.